The drag-ghost header still names its payload parameter `carga` in `label`, `count_`, `ancho_contenido`, `ghost_view` and `paint`. The code around it is moving to English names, so this Spanish leftover is out of step. Its implementation and the hit-test code are making the same move toward `payload`. The declarations should read consistently, with no change to behaviour or to any signature's types.

The header declares the ghost helpers in `tavok_ui::fantasma`. All but `caja` take a `const tavok_compositor::CargaArrastre&`, and each names that parameter `carga`. The implementation file is being switched to `payload`, and so is the `ClickHit` field that carries the shared drag payload. If the header keeps `carga`, the declarations disagree with their definitions. That is legal C++ but confusing to read.

I'm renaming only the parameter, in all five declarations. The type `CargaArrastre`, the namespace and the function names such as `ancho_contenido` and `caja` stay as they are. Renaming those would touch every caller, and that is a larger, separate job. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. The `ghost_view` line becomes longer and may need clang-format to wrap it, as the definition already does. The `paint` declaration also grows by two characters, and its wrapped continuation still lines up. Nothing behavioural changes, so no new test is needed beyond the existing build and any ghost-painting tests still passing.